The image model's display processing reaches into the scanner code to read the current film index, which ties image processing to the device layer. The image side should work without knowing about the scanner, with the film index supplied by whichever front end owns the scanner, and defaulting to 0 when none is supplied.

Today OrvikImage::ProcessDisplayPicture reads `g_pScanner->m_nFilmIndex` directly, falling back to 0 when there is no scanner. That is the only reason this file includes the scanner header. The dependency points the wrong way: image processing should not need the device class. The scanner side also reaches back into the image side. Its destructor clears the frames, and it includes image_state and job_monitor. I want to cut both directions. I'll have the image state hold a plain function pointer for the film-index source, settable by the front end, returning 0 when unset. The scanner module exposes a free function with the old logic for the front end to install. A callback is lighter than an interface object, and it keeps the same default.

Other things have to change too. The front ends must install the source and must now call ClearFrames themselves when they close the scanner, since the destructor stops doing that. That part still needs a look in each front end. A test should pin down three cases: with no source, the index is 0; with a source installed, its value is used; and ScannerFilmIndex returns 0 when there is no scanner.